The logind manager's object path and interface name are defined twice, once in the power backend and again in the D-Bus calls file. Nothing keeps the two copies in step, so they can drift apart without anyone noticing. They should be defined once and shared by both.

Right now LogindPowerBackend::Perform calls calls_.call with kManagerPath and kManager, which come from an anonymous namespace in its own file. The system-bus implementation has identical private copies and uses them in CountBlockingLocks when it builds the ListInhibitors call. The duplication comes from each file keeping its own unnamed-namespace constants. I'll put a single pair of inline constexpr constants next to the LogindCalls declaration in the shared header, because both files probably already include it.

I considered having the backend ask LogindCalls for the path. That would push plumbing into a struct that only carries call hooks. kService can stay local because only the bus file uses it. Behaviour should stay exactly the same, with the same strings reaching calls_.call and createMethodCall. Existing backend tests that check the path and interface passed to the fake call should keep passing without edits.